Counting how many words of an old word-list file the new list lacks is slower than it needs to be. It always builds a hash table of every new word of length n before reading a single old line, even in the common case where the list was rebuilt from the same source. Such a list holds the same words in the same order. The count must stay exactly as it is, but in that common case it should be reached without paying for the table.

Today LostWords resets the WordTable to set.Count(n) entries up front and inserts the hash of every word of length n. It then walks the old file's lines after the first, skipping empty ones. It counts a line as lost if its size differs from n or if the table does not contain it. The table cost is paid every time. But when the old file came from the same source, its lines match the new words one for one, in order. I'll keep a cursor inStep into the new words. If the line equals set.Word(n, inStep) and inStep is below count, I advance the cursor and move on. Only a line that fails this in-step check goes to the table. The table is built lazily, inside a lookUp closure, the first time such a line appears. A fully matching file never builds it. MergeFile does the mirror of this, walking new words against old lines, and it gets the same treatment so both stay alike.

The result must not change. A line that matches in step is a new word of length n, so not counting it is right. A line that misses falls back to the old size test and the table test. The cursor does not move on a miss, so after a new word the old file lacks, most later lines go to the table. That is correct, only slower, and I accept it rather than try to resynchronise the cursor. Empty lines are still skipped before the cursor is touched. A test should pin down lost counts for an identical file, a file with an extra word in the middle, one missing a word, and one with a word of the wrong length.